Several test files each carry their own private copy of the same "wait up to 10 seconds for a condition while letting the Qt event loop run" helper. The image-loading tests in this file are one of them. The copies are identical today but can drift apart, and any fix to waiting behaviour has to be made in every copy. The test files should rely on one shared waiting routine from the common test support code. The image-loading tests should keep their current behaviour: waiting for images to load, for a formula to fail, and for worker threads to reach posted tasks.

This test file defines a file-local `WaitFor` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or 10000 ms pass, then returns `done()` one final time. The typing tests and the chord tests hold the same function word for word. I'm moving the shared test helpers into the support library, which is also where `RunProcess` is being rewritten. So the sensible step is for every test file to call `testsupport::WaitFor` and drop its own copy, rather than keep a local wrapper that forwards to it.

In this file there are three call sites. One waits for the editor's images (the junk local image and the remote blue one) to be ready. One waits for `latex->failed`. One, inside a loop, waits until a task posted to each `NoteThread` has set an atomic flag. Each becomes `testsupport::WaitFor` with the same lambda. The shared version has to keep the same contract: it pumps events, returns a bool the caller asserts on, and uses roughly the same 10 s ceiling, or these tests could turn flaky. I should check that its signature accepts these lambdas directly (a `std::function<bool()>` or a template). Once the local copy is gone, includes such as `QElapsedTimer` and `<functional>` may be unused here, and I need to confirm this file gets the support header that declares the shared helper.

No new test is needed. The existing assertions already exercise the helper, and the real check is that these three tests still pass without timing out, alongside the other suites that now share the same routine.